The grid model can't yet do several things the results window needs, so they only work with a live window or not at all. Clicking a sortable column's header should sort by it, and each further click should reverse the order. Columns that don't allow sorting should ignore the click. The window needs to ask whether a column allows in-place editing. It needs a cell's value delivered in the form that fits the column's kind. Changing the client width should spread spare width over auto-sized columns again. Each of these should be testable without a window.

Today the model has SortColumn, which sorts by a column if it has coCanSort, but nothing models a header click, where the first click sorts and later clicks flip the direction. SetClientWidth is an inline setter that only stores FClientWidth. A column set to coAutoSize therefore keeps its old right edge after the width changes. There is also no model-level answer to "can this column be edited" or "put this cell's value into a TVirtualColElement". Those decisions sit with window code, and the window-less tests can't reach them.

For the header click I want the column's own state to drive it. If the column isn't Sorted yet, SetSorted(true). Otherwise it toggles SortKind between skAscending and skDescending. A null column or one without coCanSort returns early. I'd rather route through the column properties than call SortColumn directly, because the column's change handlers already reach the grid. That way the column's Sorted flag stays consistent. The reverse should probably just flip the existing order instead of comparing again. The test name says as much, and it checks that Cells().SortValid() is still true after the second click. How SetSortKind and the cell store handle a reversal still needs a look, so the test should pin this down.

ColumnEditable is a bounds-checked test for coEditing, and it is virtual so the window can refine it. Out-of-range columns give false. LoadCellValue switches on CellKind. Boolean, date-time, float, integer and object kinds each fill their own field. ckIncrement fills both the integer and the text. Every other kind falls back to TextValue. For a float column, then, TextValue stays empty. SetClientWidth moves out of line and calls FColumns.AutoSize(nullptr, false) after storing the width.

The tests live in the GridModelTest fixture with its six columns. For sorting, I put sizes 20, 3 and 100 in column 2. One click should give ascending order, a second descending, and a third ascending again. Then I remove coCanSort from the name column and check that a click leaves it unsorted. For loading values I use the image, name and size columns. The image column should land in IntegerValue, which probably means it is an integer-kind column. The name should land in TextValue, and the size in FloatValue with TextValue left empty. For width, I mark the type column (index 5) coAutoSize, set the width to 1000, and expect its Right() to be 1000. ColumnEditable(1) should be false by default, since DefaultOptions lacks coEditing. It should turn true for column 5 once coEditing is added.

While I'm in these files, I'm also applying the formatting style: the gtest include goes first, project headers follow in sorted order, and access specifiers are indented by one space.